The GEN8 header reader resets and creates the standard script objects itself, so the data-side header code depends on the script runtime and script accessors. That dependency should move out of the header reader, and game loading should still reset and recreate the standard script objects as before.

Right now GEN8_Load reads the window and the room order, then calls ScriptRuntime_ForgetObjects and, when GameHeader.scriptObjects is set, JS_CreateStandardObjects. Only after that does it go on to the version-14 new-object-model fields. For this it has to include ScriptRuntime.h and ScriptAccessors.h. The header parser should only parse. The script reset belongs in the loader that drives the chunk table, which already includes Script.h. So I'll wrap the reader in a small LoadHeader function in the chunk-table file. It calls GEN8_Load, then forgets the old objects and creates the standard set if the flag asks for it. The GEN8, GEN7 and GENL rows all point to it, and I'll drop the two includes from the header file.

One side effect is the order. The objects are now created after the whole header is parsed, not partway through. Nothing between those points probably reads them, but that still needs a look. If GEN8_Load fails, nothing is reset anymore; this looks harmless because the load aborts anyway. A test should load two games in a row, one with scriptObjects and one without, and check that no standard objects from the first game are left after the second load.